When a value whose data is of some other type (such as hex) ends its line with a backslash, the reader treats the next line as more data even when that line is a key header or a new value. As a result, that header or value silently disappears. A header or value line should always be read as its own entry, whatever the line before it ends in.

In HiveText::parse, once a value line parses with type Value::Type::Other and its trimmed text ends in a backslash, the loop keeps swallowing physical lines into line.raw for as long as the line before ends in a backslash and lines remain. If an export is cut short, or someone edits it by hand so that "hex:01,\" is followed directly by "[Software\Orvex\TAPI Server\Client]" or by "Login"="boss", that header or value becomes part of the blob. The subkey's values are then lost, or so is the next value. I'll stop the continuation before any line that, once trimmed, starts with '[', '"' or '@', since none of these can be hex continuation data. I'll do the check on the raw next line, before it gets consumed. That is simpler than consuming the line and backing out afterwards, and it leaves the existing handling of real continuation lines alone.

The tests should pin both cases: a header right after the dangling backslash must still give Client its Server=pbx, and a sibling value must still be read as Login=boss under the same key.